When a move is undone, its line stays in the step box. The log and the saved step text then still list a step the game has taken back. Undo should drop the last step line from the log, and should do nothing when the log holds no lines.

StepBox only grows today: appendLine adds a line and scrolls to it, clearLog empties everything, and logText turns the plain text into CR LF lines. Nothing takes back a single line, so the main window's undo path cannot keep the log in step with the game. Going by the comment on the new method, the document always ends in an empty paragraph that the next line goes into. That means the last real line is the block before it. If blockCount is below 2, there is nothing to remove and the method returns. Otherwise I move a cursor to the end, step to the previous block's start, select to the end and delete. This takes away the line's text and the break after it, which leaves the empty trailing paragraph in place for the next appendLine.

I prefer this over rebuilding the whole text from a trimmed string because it keeps the document and its scroll state. Afterwards I set the text cursor and call ensureCursorVisible, the same way appendLine does. MainWindow needs a removeLastStepLine that cancels the advisor first, since undo changes the position being searched, and then calls this method. A test should append two lines, remove one, and check that logText holds only the first line with its CR LF. It should also check that a later append lands right after that line, and that removing from an empty log changes nothing.